The networking sources and their tests are laid out inconsistently. Some short functions and `if`/`for` bodies sit on one line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Several assertion lines and lambda signatures run far past the width the rest of the code keeps to. `switch` cases in the socket message handler are indented differently from elsewhere. I want these files brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes and reviewers stop tripping over formatting noise.

This test file drives the TCP client through plain sockets on loopback. Its layout does not match itself. `TcpSocket()` is a one-line function. `ReadSome` and `acceptPeer` put their early `return` on the same line as the `if`. Two `for` loops in the urgent-data test keep their bodies on the header line. Comments such as the one after `TcmSocket unread` and the closing namespace markers use two spaces before `//`. A few `EXPECT_EQ` and `EXPECT_TRUE` calls carrying long message strings run well past the width of the surrounding lines. The sibling files have the same habits: the UDP test fixture's `send` helper, the `OnReceive` lambda, the module registry's `Ip` and `W1`, and the `TcmSocket` handlers' guard clauses. The `switch` in `OnSocketMessage` also indents its `case` labels one level deeper than the braces.

Nothing here is broken. The cause is simply that the code was written by hand without one agreed style. The fix I want is to apply a single formatting convention across these files. Short functions go on several lines. Every `if` and `for` body starts on a new line. Trailing comments get one space before `//`. Long calls wrap, and `case` labels align with their `switch`. Rewrapping by hand only where it bothers me would be quicker, but it would leave the same drift to reappear. Running one formatter over every affected file gives a result that can be reproduced, and later diffs stay clean. Whether a style configuration for the project already exists, or needs to be added alongside this, is something I still need to check.

The main point to be careful about is that this must stay a pure layout change. String literals must not be altered when a call is wrapped. That matters most for the expected error messages, because the tests compare them byte for byte. Examples are the "connect() failed : The socket is marked as nonblocking" prefix, the refused-connect text with its Chinese suffix, and the oversized-datagram `recvfrom()` message, which is already split into two adjacent literals. Splitting a literal at a different place is fine as long as the concatenation is unchanged. Joining or splitting within a multibyte character is not. The module registry's `W1` string is wrapped at a `+` after `ip`, which keeps the same text.

The reindented `switch` in `OnSocketMessage` needs a second look for the same reason. Moving the `FD_WRITE` and `FD_ACCEPT` blocks must keep every `break` and every scoped `generation` variable inside its own braces. The `generation == generation_` guards before `reg_connections` and `pauseReading` must stay attached to the same statements. In `onException`, the `setExceptionEnabled(false)` call must still run only when `DiscardUrgentCall` fails. A formatter preserves this, but I will read the result rather than trust it blindly.

Other files under the same tree probably have the same inconsistencies. They should go through the formatter together, so the whole codebase ends up consistent rather than only the files I happened to touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the TCP client tests (connect completion, urgent data reported once, refused connect), the UDP tests (oversized datagram, relay dump offsets, answering from `OnReceive`), the idle-socket CPU check and the duplicate-module warnings. Any failure there would mean a literal or a control-flow boundary moved. A second formatter run that produces no further changes would confirm the layout is stable.